Harvesting words from a large text into the word list is slow. Each new word costs a full recomputation of the store's bookkeeping, and that cost grows with the list. Inserting should stay fast as the list grows, with identical list contents and lookups.

Today `WordStore::insert` places the word in its chunk. If the chunk is too big, it splits off an upper half into a new chunk. After either path it calls `rebuildStarts(chunk)`, which recomputes `m_starts`. In the common case nothing splits, so no chunk boundaries move. Every chunk after the target simply starts one entry later. Bumping those entries of `m_starts` by one is cheaper than recomputing them, and this sits in the inner loop of harvesting.

I'll keep `rebuildStarts(chunk)` for the split case and return right after it, since a new chunk shifts the indices in `m_starts`. Without a rebuild on every call, the first insert into an empty store must seed `m_starts` with a single zero next to the new chunk. `assign` and any other code that builds chunks probably keep `m_starts` in step too, but that still needs a check.

A test should insert at the front, middle and end, start from an empty store, and force splits. After each insert it should compare `at(i)` for every index against a plain vector that received the same inserts.